On start, a stored map view narrower than 10 map units is ignored, and the document's own view is shown instead. Stored widths are now always in map units, so a very narrow zoom is a real view. Any nonzero stored width should be restored.

Today `RestoresStoredView` refuses the stored view when `mapX` or `mapY` is zero or when `mapZ` is below `kNarrowestStoredView`, which is 10. That floor exists because widths were once stored in kilometres or miles, so a 1898 m view could come back as 1 and show an empty map. The stored view is now in map units whatever the distance unit, as `StoredViewIsInMapUnitsWhateverTheDistanceUnit` asserts. The floor no longer catches anything wrong, and it throws away a deliberate close zoom. I am dropping the constant and its comment, and treating `mapZ` like the other two values: only zero means unset. The first-start rule, where the defaults give way to a view the document sets, stays as it is.

The test `StoredWidthUnderTenMapUnitsGivesTheDocumentsOwnView` asserts the old floor, so it has to go. A replacement test should pin that stored widths such as 1, 2 or 9 come back as shown, and that a stored width of 0 still gives the document's own view.